The period report, in both the command-line output (plain and JSON) and the window's Report form, ignores calories burned by activities. Users who turn on the setting that adds a day's burned calories to its calorie goal see a Food page that judges each day against the raised goal. The report's "days met" count still uses the bare goal, so the two views disagree. The report should count days on goal the way the Food page does under that setting. It should also show how many calories activities burned over the range and on how many days.

Right now Run builds PeriodReport::Sources with meals, weight and optionally complete, and it gets the goal counts from period.daysOnGoal(goals, k). That path has no way to know what a day burned, so the count ignores the addBurnedToGoal setting, and the report says nothing about activities. The cause is that the burned figures never reach the report. I give Sources a burned callback backed by DayStore::BurnedOn. PeriodReport records one value for each counted day, in order, and totals the burned calories and active days over the whole range. Then report.daysOnGoal(goals, k, targets.addBurned) passes the per-day list down to PeriodNutrition only when the setting is on. I could raise the goal once by the range's average burn, but a met day is judged day by day, so each day's own goal has to rise by what that day burned. That is how the Food page judges it.

Edge cases need care. The per-day list must line up with the days PeriodNutrition counts. So I record a value only when entries survive the complete-only filter, and I record 0 when there is no burned source. The range totals are counted over every calendar day, not only logged ones, so burning on an unlogged day still shows. Days with year 0 are skipped. The weight loop used to return early without a weight source, and now it must still walk the days for burned. Unreadable activity files count as 0.

StoredTargets has to read addBurned from settings. The JSON output gains "addBurnedToGoal" and a "burned" object with total and days. Plain text prints a Burned line only when activeDays is positive, with singular and plural for day. The GUI form takes addBurned and shows the same figures. Tests should pin these points: a day just over the bare calorie limit counts as met only with the setting on, the list stays aligned when complete-only drops days, activity on unlogged days is still totaled, and the JSON fields appear.